Laying out a page is slower and heavier than it should be. Every character object on a page gets its own empty `chars` list the moment it is built, even though almost none is ever read. Element and table layout also reach `Box.load_span` and each span's `text` through the interpreter for every span of raw text. I want this work cut while callers see exactly the same behaviour. `Box.chars` must still give a list that stays the same object once read, and a `load_span` set on the class from Python must still be used. Other box or character classes must still be read as Python reads them.

Today `Box` keeps a public `py::object chars`, and `own_chars` either shares a non-empty list it is given or returns a fresh `py::list()`. So every box built from nothing or from an empty list allocates a list at construction. A page probably holds one such character box per character, so that is one list per character, almost all of them never looked at. On top of that, `BaseElement::layout` and `raw_text_boxes` fetch `Box.load_span` as a Python attribute and call it per span, which goes through `cls(chars, *bbox)` and a Python `setattr` for `color`. Then `blank` joins `span.attr("text")` and calls `strip`, so each span costs several interpreter calls.

For the lists, I make the field private and `mutable`, leave it null when no non-empty list was given, and add a `chars()` accessor that creates the empty list on first read and keeps it. That keeps identity stable and makes mutations stick. I don't use one shared empty list, because appending to it would leak into every box. The Python property goes through `chars()` and `set_chars`. `text`, `visit_refs` (Py_VISIT tolerates null) and `clear_refs` use the raw member. `chars_if_made` lets other code look without creating the list.

The arithmetic operators used to pass `a.chars`. When that was empty, the new box made its own list anyway. So for `__neg__`, `__sub__`, `__mul__` and `__truediv__`, passing None when the list is unmade gives the same result without creating the list. `__add__` really needs a list to concatenate, so it calls `chars()`. Elsewhere, `BaseElement::text` and `layout`, and the table's cell filling, must switch to `chars_if_made`/`set_chars`.

For span reading, `load_span` gets a direct path, but only when `cls` is exactly `Box` and `color` loads as `int64` through pybind's converting caster. Otherwise it falls back to the old `cls(...)` call and attribute assignment, so subclasses and odd colours behave, and fail, as before. To let layout skip the attribute call, I keep the classmethod object from the class dict at init in a heap-allocated static that is never destroyed, so it isn't torn down after the interpreter. A small reader compares `Box.__dict__.get("load_span")` against that object once per layout. If something else is there, it calls `Box.load_span` as Python would.

For blankness, I answer from the characters only when everything is exactly ours: the box's type is exactly `Box` (or a named type whose `text` is Box's), `chars` is an exact list, each item is exactly `Char`, and each `str` is an exact `str`. I check every character before reading any, because the join would have raised on a non-text item and the fallback must still see that. `Py_UNICODE_ISSPACE` is what `strip()` uses, so line feeds count as white space. In the element's `blank`, one undecided span sends the whole list down the old join path. I also add an ends-with query that walks the texts backwards against the suffix.

Tests should pin down several things. A `Box` built with `[]` returns a list from `chars`, and the same one each time, and appends to it persist. Negating or scaling an empty box gives a box with its own distinct list. `load_span` on `Box` sets `color` and `chars`, while a subclass still goes through its constructor. A non-integer colour behaves as before. A Python-assigned `Box.load_span` is used by element and table layout. Whitespace-only spans, including ones with line feeds, are skipped. A char subclass or a non-str `str` takes the Python path.